Tests that compare our readers against external reference tools (ffprobe, iconv, pdfinfo, metaflac and the like) quietly skip when the tool is not installed. A run can then look green without ever checking against those references. Missing reference tools should be reported in one consistent way, and that behaviour should be controllable, so CI cannot lose that coverage without anyone noticing.

At present the video-info check against ffprobe runs `ffprobe -version` through std::system and calls GTEST_SKIP() with a message when that fails. The same pattern is repeated in the tests that compare against metaflac, lnkinfo, iconv, pdfinfo, configparser, mutagen and exiftool. A skip is easy to miss, so a CI image without ffmpeg would simply stop comparing us with ffprobe. I want one macro, OMBRIX_ORACLE_MISSING(message), probably defined in test_util.h. It can skip or fail depending on how the run is configured, and that choice then lives in one place instead of in every test.

In this file I only include test_util.h and swap the skip for the macro, keeping the message text. The macro has to expand to something that returns from the test body, the way GTEST_SKIP does, so the loop over kClips never runs without ffprobe. It also has to work after a bare `if` with no braces. Other files need the same swap, along with a shared Python interpreter path. A test should show that with the tool present, the clip comparison still runs unchanged.